The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and some assertions are wrapped awkwardly. Reformat the tests to match the style so formatting checks stay clean and future diffs carry no noise.

Right now the placement tests open the anonymous namespace and the PrevInstance fixture with the brace on the same line. The protected specifier sits at column zero. The two EXPECT_EQ checks in MovesTheWindowOnItsScreen are split across two lines even though each fits on one within the wider column limit. The grid tests have the same issues, plus table-like initializers and a nested conditional that the formatter lays out differently. I won't hand-edit these to a taste of my own. I'll run the project's formatter configuration over the test files so the output is reproducible and a later format pass leaves them unchanged.

This is purely whitespace and layout. No expressions, test names or expected values change, so behaviour stays identical. The one thing to check is that comments in reflowed initializer lists still sit next to sensible entries. In the grid test, the "outside the grid" and "whole row" comments end up sharing lines with several cases. I'll accept that and not fight the tool. No new test is needed; the existing suite should pass unchanged.